When the desktop session ends the program with SIGTERM or SIGHUP at logout, the main window is only closed as a user would close it. If a long operation or statement is running, that close waits, and the session may end before the settings are saved. At logout the settings should be saved right away and any running operation stopped, and the window should then close cleanly without asking anything.

Today the signal handler writes one byte to a socket pair. A QSocketNotifier reads it in the event loop and calls window.close() on a plain QWidget. During an operation a close is held until the operation ends, and a second close now asks whether to stop. So at logout nothing gets saved until the statement finishes, and the desktop may kill us first. Calling close() twice would pop a question nobody can answer at logout. So the notifier should call a new frmTablora::Terminate(), and closeOnTerminate has to take a frmTablora instead of a QWidget. Terminate first saves the settings through SettingsStore. Then it asks Session to stop the operation, as 中断 does, and has BusyScope close the window once the operation is over.

Saving first matters, because whatever the stopped operation reports afterwards, the settings are already kept. The event loop still runs while a statement waits, so the notifier fires in time. A test should check that a terminate during an operation saves the settings immediately, asks no question, and closes the window only after the operation has ended.